Today `luvenor-cli render` will overwrite its own input file if the output path names it, for example a PDF or PNG output that points at the file being rendered. The input would be lost. The command should refuse to write over any file it reads and report the failure as an unwritten output.

Right now `ComandoRenderizar` calls `ExportarPdf` and `ExportarPng` with only the pages, the output path, the dpi and the progress object. The exporters write through a QSaveFile and replace whatever exists at that path when they commit. Nothing tells them which file the command read. If the output names the input, the input gets replaced. The exporters now take a list of input paths and refuse to produce an output that would replace one of them. So here I only need to pass `{args.entrada}` as that list to both calls.

The danfe path builds its own list, which also includes the logo. Render reads only `args.entrada`, as far as I can tell. A refusal surfaces as an exception, so the existing catch already prints it and returns `SaidaNaoGravada`. For PNG, each page gets its own file name, so a test should pin two things. First, rendering onto the input path fails, for both PDF and a PNG page name. Second, that failure leaves the input untouched.